The ABO export is moving to writing the message field and the other record fields one code point at a time, straight into the file bytes and the preview. The forbidden-character check only accepts a single UTF-16 unit, and it is an out-of-line call. Characters outside the BMP therefore cannot be checked correctly, and the hot per-character path pays for a call. The check needs to take a whole code point and be cheap enough to inline. Control-character handling should also be shared with the account report, so both agree on what counts as a control character.

Today the header declares `JeZakazanyZnak(char16_t)`. Its lookup table (`Zakazane`, built from `ZakazaneZnaky` below `MezZakazanych` = 0x02DE) lives in an anonymous namespace in the source file. The header also carries an inline `JeRidiciZnak(char16_t)` and the two `NahradRidiciZnaky` overloads.

The new writer in VytvorABO feeds `char32_t` code points through small output structs. One of them, the message-field filter, asks `JeZakazanyZnak` for every character. With a `char16_t` parameter, a code point above 0xFFFF would be truncated, and its low unit could land on a forbidden ASCII character, so a supplementary character would wrongly become a space. Taking `char32_t` avoids that, and the bound check against `MezZakazanych` already rejects anything larger. I make the function `inline constexpr` and move the table into the header under an `ocisti_detail` namespace, so the compiler can fold the lookup into the per-character loop instead of calling across translation units.

The control-character predicate and `NahradRidiciZnaky` leave this header for common/RidiciZnaky.h, which the account report also uses. I include it here so existing includers still see `JeRidiciZnak`. Kodovani1250 probably now calls it with the `char32_t` loop variable directly rather than narrowing to `char16_t`. Every caller of the removed helpers needs a look. The `static_assert` that every forbidden character lies below the bound goes away with the source-file table, and I should check whether the new header should carry an equivalent. A test should pin three things. Each entry of `ZakazaneZnaky` is reported forbidden. Neighbouring letters, including accented ones, are not. A supplementary code point whose low 16 bits equal a forbidden character is not reported forbidden.